Splitting work across cores is set up only for the split fetch, with its own shape settings. The row sort now also needs to split large jobs into parts, so it should share that one setting. Tests should drive both through a single, fetch-independent knob.

Today the parts shape (a minimum rowid span and a part count) lives as static members on SplitFetch: Shape, DefaultShape, SetShape and CurrentShape. The sort in RowOrder now wants to build its keys in parts too, with PartsFor and RunParts, so the shape can no longer belong to the fetch alone. I am moving it into its own Parts header with free functions. SplitFetch's comment will then say it splits into as many parts as PartsFor gives for the rowid span, rather than naming a minimum. A second shape kept only for sorting would let the two drift apart, and tests would then have to set both.

In this test file that means including the Parts header in place of SplitFetch and calling SetPartsShape and DefaultPartsShape. The ShapeBack guard still restores the default on exit, so a failing test cannot leave a small shape that affects later tests. The test still sets {10, parts} and checks that reading in parts holds what one read holds. Other callers of the old static names probably need the same rename.